In printed list reports, a cell wider than its column is cut off at the column's edge. Whatever does not fit simply disappears from the page, whether that is a long description, an error message or a code. A printed listing that silently drops characters cannot be trusted as a record.

Instead, a long cell should continue on the following lines inside its own column. It should break at a blank where it can and keep words whole, and every character should appear. The next row should start below the last line of the tallest cell in the row.

Today `ListReport::addRow` calls `needLine()` once. For each column it then chops characters off the end of the cell text until `doc_.textWidth` with the body font fits `widths_[i]`. It places the result at the left, right or centre of the column according to the column's alignment, and advances `y_` by one `lineH_`. The data loss comes from that trimming loop. Column widths are counted in characters of "0", so wide letters such as M or X overflow even when the character count matches the width. That makes the problem common, not rare.

I'll add a private helper, declared in the header, that turns one cell into lines no wider than a given pixel width. For each line it binary-searches the longest prefix that fits, always taking at least one character so a single glyph too wide for the column cannot loop forever. It then breaks at the last blank within that prefix or just after it, if there is one past position 0, dropping the blank. Otherwise it breaks inside the word. An empty cell still yields one empty line, so every cell has at least one line. Binary search keeps the number of `textWidth` calls small, which the one-character-at-a-time chop would not. I'll use it only for this; the existing `print::breakLines` splits by character count and newlines, not by font width.

`addRow` then fits every cell first, takes the tallest as the row height (at least 1), and emits that many physical lines. Each line calls `needLine()`, so a wrapped row can continue onto a new page instead of overrunning the bottom margin. Cells with fewer lines leave their column blank on the later lines, and alignment still applies per line. `rows_` goes up once per logical row, not per printed line. Rows with fewer cells than columns keep working because the loop stops at `cells.size()`. The header comment that says long cells are cut needs rewording.

The existing test asserted that the long X string is missing; it has to flip. The new test should check that all 20 X's and all the M's appear, plus the M's inside the other cells. It should check that words like "uno", "dos", "tres" and "TRIM(" survive whole, and that "zz" in the next row lands after the last line of the tallest cell. `rows()` should still report 3.